Keyboard use of the capture window is unreliable. Tab and Enter do not follow the order an operator reads the window: the index fields, built after everything else, come last. Enter can jump more than one control. The class and source lists run their "enter" logic whenever Qt hands them focus on its own, such as a popup closing or the window being re-enabled or reactivated. After a capture or a failed conclusion, focus is lost. A failed validation cannot put focus on the offending field while the window is disabled. Capture can also start with no process open. Operators should be able to work the window entirely from the keyboard.

Today eventFilter is installed on the whole application. On FocusIn it calls ComboBoxProcessosEnter or ComboBoxSourcesEnter without checking why the focus arrived. For KeyPress it only checks that the widget belongs to this window. A key the focused control ignores then travels up to its parents, and each of those deliveries passes through the filter again. Every pass on Enter schedules another focusNextChild through QTimer::singleShot, so one key can move focus more than once. Because the move is deferred, it also cannot be told apart from focus changes that Qt makes by itself.

My plan is to handle a key only when the object is QApplication::focusWidget() and belongs to this window. Tab and Backtab, when Ctrl and Alt are not held, go through the window as well. Enter and Tab both use one MoveFoco, which sets movendoFoco_ around focusNextPrevChild. FocoRecebido then runs the list "enter" handlers only when that flag is set or the reason is a mouse click. ComboBoxProcessos still skips its handler while CalculandoPaineis is set. Enter moves focus synchronously, before the control sees the key, and the key is still passed on so a list's or the page number's own Enter keeps working. A timer would lose the flag, so I am not keeping it. focusNextPrevChild can now reach handlers that throw, so MoveFoco catches std::exception, traces it and shows it, instead of letting it escape the event filter.

For the focus order, DefineOrdemFoco chains the controls with setTabOrder: source, class, the index area, the tab bar, the image controls, Concluir, and Corrigir last. ScrollBoxIndices becomes NoFocus so it is not a stop of its own. The fields are created later, when a class is picked, so the panel builder has to place them in the chain itself. It does this right after the nearest focusable control before the scroll area, which is probably ComboBoxProcessos once the area itself no longer takes focus. When a field inside the area gains focus, the area scrolls to it with ensureWidgetVisible.

Disabling is done through a single HabilitaJanela. On disable it records focusWidget() once in focoGuardado_, so nested disables do not overwrite it, and it disables ButtonConcluir as before. On enable, a target named by validation in focoPendente_ wins. Otherwise it returns to the saved control, but only when nothing else has focus. Both are QPointer because the panel can rebuild its fields and delete them. The target must also be enabled and visible. Validation's MoveFoco now always stores its target (or clears it with null) and only calls setFocus directly when the window is already enabled. The capture path and the error branch of ButtonConcluirClick use HabilitaJanela instead of a plain setEnabled. ButtonCapturarClick now returns early when ProcessoAtual has no ProcId or CaptureProcId.

There are edge cases to get right. Enter on ComboBoxProcessos, or on anything inside it, still does not advance, as before. Ctrl+C and Ctrl+V keep emptying the clipboard. If disable is called while nothing has focus, nothing is saved and nothing is restored. A pending target from a validation that is later cleared must not linger, so both pointers are reset on every enable.

Tests should drive the window the way an operator does, with keys sent to the focused control. They should check that Tab walks source, class, each field with its confirmation box, and so on through to Corrigir. They should check that one Enter advances exactly one step. Re-enabling or reactivating the window must not rerun the class or source handlers, while a click or a Tab into them must. After a failed validation, focus should land on the offending field. After a capture, focus should return to where it was. Capture with no process should do nothing.